The install test's process helper makes every caller create and hold its own QProcess and pass it in, even though none of them touches the object afterwards. In the prefix startup test, two processes sit side by side for no reason, and the usage-message test builds one only to set a working directory. This adds noise and makes it easy to reuse a finished process by mistake. I want the helper to own its process for the length of one run, and to let callers give a working directory when they need one, so the tests read as plain calls.

Right now Run takes a QProcess by reference along with the program, arguments, environment, the asUser flag and a timeout. It starts a clock, calls Start, and returns a Result with finished, status, out, err and ms. The callers never read the QProcess after Run returns. They only use the Result. The usage test creates a QProcess, sets its working directory to cwd.path() and passes it in. startFromThePrefix declares manager and previewer only so it has something to pass for each of its two runs. The one real need behind the parameter is the working directory, and that is the only setting any caller applies.

So I'll drop the parameter. Run will create a local QProcess and take an optional trailing cwd that defaults to an empty QString. It will call setWorkingDirectory with that value every time. With an empty string, QProcess keeps the usual behaviour of starting in the parent's current directory, so the prefix runs act as they do now. I keep cwd last and defaulted so the two startFromThePrefix calls only lose their first argument. I don't want to return the process or hand out a pointer, because nothing needs it, and a process that lives only inside Run ends with the call. I should check that Run waits for the process or kills it before returning on the timeout path. Otherwise the local QProcess would be destroyed while the child is still running, and Qt warns about that. That path probably already handles it, because the Result reports finished separately.

Start keeps its QProcess& signature, since Run still passes its local object in. Any other callers of Run elsewhere in this test would need the same update, so I'll search for them. The existing checks should stay as they are and still hold: the usage text in the right stream, the exit status, elapsed time at or above kExitAfterMs, and the file-size and directory checks. In particular, the usage test must still run in its temporary cwd and leave its before/after snapshot unchanged.